Each menu setting is currently described in several separate places. The labels and row order live in the menu, the file keys and sections live in the settings loader and writer, and the gear count is hard-coded as 4 in loops, arrays and label lists. Because of this, adding or renaming a binding, switch or gear speed means editing every one of those places by hand, and any one that is missed goes out of step with the rest. Every setting should be described once, and the keybindings page, gear speeds page and settings file should all follow that single description.

Right now the keybindings page works by row index. `KeybindingLabel` picks a label from `BindingRows` when the row is below its size, and otherwise from a separate `OtherRows` array of three strings. `DrawKeybindingsPage` then branches the same way. Rows within `BindingRows` show the key name, or a blinking "[...]" while that row is being captured. Row 6 draws the `HideAmmoHud` switch, row 7 draws `GearSystem`, and the remaining row shows "[ ENTER ]". The gear speeds page builds its own label array, "Gear 1" through "Gear 4", loops gears 1 to 4, and draws a fixed greyed row 4 for gear 5. `formattedLimits` is sized 4. Meanwhile the settings file has its own `BindingKeys` and `GearKeys` lists. So one setting's identity is spread over three or four parallel lists, tied together only by position and the literals 6, 7 and 4.

The fix I want is a single settings table. Each entry carries its kind (binding, switch or speed), a file key, a menu label, and the member pointer or gear number. The loader and writer iterate `SettingsTable`. The menu takes two views of that table: `KeybindingSettings`, a list of entry pointers in row order, and `GearSpeedSettings`. `GearSpeedsRow`, `LimitedGearCount` and `GearCount` become shared constants in place of the literals.

I considered keeping row indices and only swapping the magic numbers for named constants, which is what the input file's `HideAmmoRow`/`GearSystemRow` already did. That still leaves labels and file keys duplicated, so I'll go with the table. The one row that isn't a setting is "Gear Speeds". It navigates to a page rather than holding a value, so I keep it as a special row checked against `GearSpeedsRow` before indexing `KeybindingSettings`. That check has to come first, because the pointer list probably has no entry at that index. The value column moves into a small `SettingValue` helper. It draws a switch for `SettingKind::Switch`. For bindings it draws the capture blink, or `BracketedKeyName` of `Config.*setting.binding`. The page loop then just draws the label plus that value.

On the gear page, the row is derived from `setting->gear - 1`, and selection still compares `MenuState.gearRow == gear`. That keeps the gear speeds input code, which now wraps between 1 and `LimitedGearCount`, consistent with the drawing. The top gear stays a fixed, unselectable row at index `LimitedGearCount`, still labelled "Gear 5". `Footer` gets `GearCount` instead of 5. `formattedLimits` is sized by `LimitedGearCount` so it can't drift from the number of limited gears.

The `Text` helper also changes. It now passes a parameter struct containing the colour directly, instead of unpacking red/green/blue/alpha. I assume the `DrawScreenText` signature has changed alongside this, so I'll need to confirm that before calling it this way.

On the input side, `SelectKeybindingRow` has to follow the same table. Binding rows start a capture. Switch rows flip `Config.*setting.flag` and save, and `GearSystem` turning on still resets the gear to 1. The writer emits a section header each time the kind changes. That means the table's ordering now decides the file layout, and it should keep bindings, switches and speeds grouped as before.

For tests, I want to pin down a few things. Every keybindings row except `GearSpeedsRow` shows its entry's `menuLabel`, and the right value widget for that entry's kind. The gear page draws exactly `LimitedGearCount` editable rows plus the fixed top row. Toggling a switch row flips the correct config flag. A save followed by a load reproduces the same bindings, switches and speeds, with the sections in the same order.